The row caches learn what a write changed by re-reading the statement text afterwards, which is guesswork: they cannot reliably tell which table, columns or row a builder-made write touched, least of all when a condition arrives as free text. Reads also hide failures. A broken query comes back as "no rows" and a failed lookup as "no such record", so callers treat outages as empty data. I want every builder read and write to report its error, and every builder write to tell the caches exactly what it may have changed. Counter upserts should go through the builder instead of hand-built SQL, and SQL previews should no longer be flag-driven.

Today every statement goes through `DB::Run(sql)`, and the connection's `NoteWritten(sql)` scans the text to decide what the row caches must forget. `Query` hands back only the rows and drops the error. `Select`, `Find`, `GetField`, `GetColumn`, `Count` and `Sum` inherit that, so a failure looks like an empty result. `Exec` returns a pair, `Update` and `Delete` return a bare error, and `Insert`/`Update`/`Select` carry a `sql_only` flag that returns the text through the error slot or a fake `{"sql": ...}` row. `Where` also accepts raw text wrapped in parentheses, and nothing can say which row that text confines a statement to.

The underlying cause is that the builder knows the table, the columns it writes and often the row, but it throws that knowledge away and leaves the scanner to reconstruct it. I could make the scanner smarter, but it would still be guessing at facts the builder holds. I'd rather pass a structured write description next to the SQL: table, lowercased column names, whether the write only adds rows, and a row id when one is known. Raw `Query` and `Exec` text still needs the scan, probably through a helper from write_scan.h, so only that path keeps guessing. The cached column list tests case-sensitively against an exact name, so lowercasing the columns probably matches what the caches compare against, though that needs a look.

The row id comes from conditions. `AddCondition` takes an optional id, and an equality term on `id` supplies it. Because conditions are joined with AND, the first term that names a row is enough to confine the statement. `M` must reset it, or a reused builder would carry a stale row into the next statement. Raw-text `Where` goes away in favour of a structured condition that can report its own id. Inserts only add rows and carry no id. A delete names no columns and carries the id if the conditions gave one.

Every entry point returns a result that carries a value and an error. `Find` now returns the column-lookup error instead of an empty row. `Select`, `Count` and `Sum` with no table still return an empty, error-free result, so nothing is sent and nothing fails. The preview flag becomes plain functions: `SelectSql`, `InsertSql`, `UpdateSql`, `DeleteSql`, `UpsertSql`. The shared `Write` lambda helper goes. Insert and Update each keep the retry on `ER_BAD_FIELD_ERROR` with a fresh column list and resend only when that list is usable. Update must still refuse when there is no condition, and must refuse a row with no known column unless extra assignments are present, since "SET WHERE" is not a statement.

The counter code builds its upsert by hand today. I want a small assignment type covering `col = 'v'`, `col = col + n` and an add of the first row's test value with a fallback, plus an `Upsert` on the builder. The upsert skips the column lookup so counters stay one statement. `Set::AddFirst` copies the query and sets its field and limit, so it needs access to those private members. `parseField` moves out of this file, and `SqlQuote` is now called unqualified; both probably live in the new sql header. The connection's `Run` and `NoteWritten` take the description, and transaction writes are stored as descriptions for replay at COMMIT.

Tests should pin the preview text exactly as before: the limit cases, the full SELECT, the kept-column INSERT and UPDATE. They should also pin the refusal errors `kNothingToWrite` and "更新条件不存在", and that a table-less `Select` is ok and empty. A condition following a term should render as `AND` with a quoted comparison. Ideally a fault-injected statement should show the error surfacing from `Select`/`Find` instead of an empty row, and a test should check the row id captured from `Where("id", …)`. Every caller of `Query`, `Exec`, `Select(true)` and `Insert(..., true)` has to be updated.